The Bundesland picker in the company master dialog stores the wrong code. Picking Baden-Württemberg saves the value meaning "none", and every other Land saves as its neighbour. The VAT form and the federal tax number then use the wrong state. Each Land should store its proper code, and a company with no state chosen should show that clearly.

Today the federal-state combo is filled only from kFederalStates, so Baden-Württemberg sits at index 0. The dialog sets the current index straight from c.federalState, and that index is probably what gets stored. The VAT form and the federal tax number read the code as 0 for none and 1 to 16 for the Länder, which puts every choice one off. I could add one when saving and subtract one when loading. But then code 0 has no entry in the list, and an empty company would open with no entry selected. A leading "(nicht angegeben)" entry makes the list index equal the stored code, so setCurrentIndex(c.federalState) stays as it is. I will add a comment to record that rule.

I still need to check how accept writes kFederalState, whether it takes currentIndex as it is, and whether other code copies this list. The test should cover three things. A new company starts at index 0. After accepting, Bayern stores 2. Thüringen, the last entry, stores 16, which also tests the upper end of the list.